Building a StyleSheet is clumsy today. The only way is an explicit constructor that takes a whole vector of name/style pairs, and there is no way to add a single rule to an existing sheet afterwards. I want to be able to write a sheet inline as a brace list of rules, and to append one rule later that takes precedence over the earlier ones. Both should reject unknown style words the same way the constructor already does.

Right now StyleSheet has a default constructor, an explicit constructor taking std::vector<std::pair<std::string, std::string>>, and add() for merging a whole other sheet. Because that constructor is explicit, a braced list of rules can't be used where a StyleSheet is expected. Adding one rule means building a temporary sheet and calling add() on it. I'll replace the vector constructor with a non-explicit std::initializer_list constructor, which needs the <initializer_list> include. I'll also add add_rule(name, style), which appends a rule after the existing ones and throws std::invalid_argument for an unknown word, just as the constructor does.

The constructor should probably be written in terms of add_rule so the validation lives in one place. Dropping the vector overload may break callers that pass a vector they already built, so those call sites need a check. Tests should cover three things: a brace-initialised sheet; that a rule appended later wins over an earlier one for the same class; and that add_rule throws for an unknown word.